The header-writing callback of `GridGrouping::groupRows` only receives the run's last row. A header that needs more of its run, such as a sum over its lines or the first row's text, can't be written from it. The callback should be able to see all of the run's data rows, in the order they will stand under the header, without copying them.

Right now `groupRows` sorts rows by key through an `order` index into `source`. For each run it calls `writeHeader(run, source[order[end - 1]], out)`, which hands over only the last row before moving the rows into `out`. Callers that need more of the run are stuck. The detailed summary rows are probably heading toward a packed `GridRows` grouped this way, which is one likely such caller. I'll pass a light view instead: a class over `source`, `order.data() + i` and `end - i`, with `size`, `operator[]` and `last()`. That gives callers the whole run in header order with no allocation or copy. Building a vector of rows per run would cost memory on big lists. Passing raw iterators would leak the order indirection to every caller. The view has to be used before the rows are moved out, and the header write already comes first. A run always has at least one row, so `last()` is safe.

The declaration, the header comment, the benchmark caller and this test all have to switch to the new signature. `group.last()` stands in for the old `last`. The test should keep pinning that the run's last row reaches the header and that the packed runs equal the grid's own grouping.